The File menu can only import .TVF scenes today, so glTF, FBX, COLLADA or OBJ files have to be converted elsewhere before they can be used. The File > Import menu should offer these formats directly. The Engine should not depend on the converters itself, and any conversion warnings or errors should be shown to the user.

At present the Engine's File menu has loadPerformanceDefinition, importTvf, confirmClearAll and clearAll. Scenes arrive only through loadTvf, which reads a .tvf from disk with tvfReader.readScene. I want another entry under Import that turns other formats into TVF. I don't want the Engine to link the converters, so I'll give it a function pointer, sceneConverter, which the program's entry point sets. When that pointer is null, importing shows an error instead of failing silently. A converter that writes a .tvf to disk and then loads it back would leave stray files around. It is better to keep the TVF bytes in memory, and while tvfBytes is set, loadTvf reads them with readSceneFromMemory. The converted textures still have to live on disk, so each import clears and recreates a temp folder named after the process id.

I also need a 251-byte dialog buffer, sceneDialogBuffer, a new menu ID, the handler case in the window procedure, and the header that declares the converter type. The order of steps matters. clearAll must run only after a successful conversion, so a failed import leaves the current scene in place. tvfBytes must be reset to nullptr after loading. Tests should check three things: a converter failure keeps the scene and reports the error text, a null converter shows a message, and warnings appear in the load-warnings dialog.